Today a site file can be written and read, but nothing in the window opens or creates one. The visit's record and report never reach the site file. Engineers want menu entries for a new site, opening a site, and the sites opened recently. The window title should show the site and loop, and the report should use the site's names.

Tool now carries the loop record and the planned loop, but it has no notion of a site. Nothing holds where the record should be written. My plan is for a menu module to own the site recorder, with Tool keeping it. I'll hold it as a std::unique_ptr<QObject> so the tool header doesn't have to include the recorder's header. The menu code can cast it back with qobject_cast. I declare it after record because members are destroyed in reverse order, so the recorder goes before the record it follows. Beside it I store a plain Open_Site struct with path, name, loop and engineer. It stays empty when no site is open, so callers like the report export can test whether the path is empty.

Several other pieces have to change with this. The form needs the new menu controls, plus a caption setter that emits a signal. The report export should prefill its fields from the open site. If starting a visit fails, the site should be cleared and the caption reset. The test should create a site, then open a file that is not a site and get a box saying so. Reopening the site from the recent list should then leave two visits in the file, B2 Durand and B3 Morel.